The simulated observer keeps its own little struct for a position in degrees of visual angle (x to the right, y upward), even though the analysis layer already has a type for this. Having two types for the same idea means simulator code and analysis code cannot share positions without copying fields across, and the simulator's type has the same name as the analysis header, which is confusing. I want the simulator to use the analysis layer's degree type throughout, in its public and private interface and in its tests. Its behaviour and geometry should stay exactly as they are.

Right now the observer header declares a plain aggregate, `VisualAngle`, holding two doubles that default to zero. Its comment fixes the convention: degrees, x to the right, y upward. `PixelPoint` sits next to it, with rows growing downward. Every geometric entry point of `SimulatedObserver` uses this struct: `ToDegrees`, `ToPixels`, `Sensitivity`, `Retinal`, `RelativeStrength`, `DrawGaze`, and the `gaze` member of the ramp state. `OnFlash` and `OnRampStep` also hold their drawn gaze and retinal offsets in it.

The trouble is duplication. The analysis side already has a degree point type in `analysis/VisualAngle.h`. Anything that takes a position from the analysis data and feeds it to the simulator, or the reverse, has to copy x and y by hand. The simulator's private name also shadows the name of that header, so a reader can't tell which "VisualAngle" is meant.

I'll include the analysis header and delete the local struct. Then I'll spell every occurrence as the analysis type, `Degrees`, so the simulator talks in the same vocabulary as the rest of the code. I could instead keep `VisualAngle` as an alias, or add conversion helpers. An alias leaves two names for one thing, which is what I want to get rid of. Helpers add code whose only job is to move two doubles between identical layouts. Renaming outright costs only mechanical edits, and the compiler catches any I miss.

This is only safe if the analysis type really matches what the simulator assumes, so I need to check it before relying on it. The code reads and writes `.x` and `.y` directly. It builds values by brace-initialising two doubles, in `Retinal`, in `ToDegrees`'s return, and in the `Sensitivity({mid.x - gaze.x, ...})` call inside `RelativeStrength`. It also relies on default construction giving zeros for `ramp_.gaze`. So the type has to be an aggregate, or something equivalent, with those two members, double precision and zero defaults. The sign convention matters just as much. `ToDegrees` flips the screen y with `cy_ - p.y`, and `Sensitivity` places the blind spot by the sign of x depending on the eye. If the analysis type treated y as downward, or used other units, the code would compile and the results would quietly be wrong. I'll read its definition and comments to confirm it uses degrees with x right and y up.

Beyond the source file and the header, the tests need the same spelling change. That covers the helpers `FlashAt`, `SeenShare`, `RunRamp` and `SizeSeenWith`, the case structs in the geometry and blind-spot tests, the lambda in the reaction-time test, and the constant in the scotoma test. Anything else in the project that named the observer's `VisualAngle` needs a look too. I expect few or no such users, because the type lived in the observer header.

No behaviour changes, so the existing tests are the right pin. `PixelsToDegreesWithYUpward` checks the y-up convention and the round trip through `ToPixels`, which would catch a mismatched convention. The blind-spot test covers the x sign per eye. The reaction-time and scotoma tests exercise `Retinal` and `RelativeStrength` end to end. They should pass unchanged apart from the type name. I won't add new assertions unless the analysis type turns out to differ in some way that needs guarding.